Pressing the pay icon on a paid bill currently does nothing. Only current bills respond. A paid bill's pay icon should open the transaction editor with the charge that brings the bill back. That gives users a direct way to reverse a payment from the bill list.

Today billpaypress returns early for a right-button press, for an out-of-range index, for a bill that is not current, and for a bill with an empty name. Otherwise it records pressedrow and selectedrecord so the release can open the quick payment. Paid bills therefore fall into the "not current" exit, and their column is inert. I'll widen the acceptance so a bill that is current or paid arms the press. Right button, bounds and empty name still reject. I'm keeping a single press handler rather than a separate one for paid bills, because the arming state is identical. The difference belongs at release time.

That release path probably still assumes a payment. It needs to check ispaidbill on selectedrecord and build a charge instead. I still need to look at how it chooses the editor. Bills that are neither current nor paid must stay ignored. A test should confirm that paid bills open a charge, current bills still open a payment, and other bills, empty names and right-clicks do nothing.